The serial device picker builds its list of ports through Qt's serial-port module. That ties the UI to QtSerialPort for a single query. The core layer already lists ports itself. The picker should take its ports, descriptions and manufacturers from the core platform code, so that the dependency can be dropped and every platform reports ports the same way.

Today ListSerialDevices in this UI file walks QSerialPortInfo::availablePorts(). It fills a SerialDevice with the system location, a stable name from StableDeviceName, and the description, manufacturer and serial number. Then it sorts by device path. The core transport code already has ListSerialPorts per platform, and it now gains DescribeSerialPorts, which returns a name, description and manufacturer. On Windows the description and manufacturer come from the device manager. Elsewhere the description and manufacturer are left empty. So I am deleting the Qt-based function and the QSerialPortInfo include rather than keeping two enumerations that can disagree.

The build-up of SerialDevice entries has to live somewhere that calls DescribeSerialPorts. It probably moves to a shared header, which I still need to check. That code must still apply StableDeviceName and keep the sort. The core description carries no serial number, so that field goes empty, and any UI text that shows it needs a look. The QtSerialPort link in the build files can probably go too. A test should check that ports that only the registry lists keep empty descriptions. It should also check that port names match the device manager's PortName without regard to case.